Some lists and look-ups show rows that belong to no account (empty user) next to the signed-in account's own rows. A person should see only their own account's data. Ownerless rows should be handed to an account all at once, not shown to everyone in passing.

Today RowScope has three rules. kAccountAndUnowned builds the condition "(user=:account or user='')", and its InScope returns true when the user equals the account or is empty. Queries on that rule leak unowned rows into every account's view: contact lists, call log, SMS and notes all show the "-" rows beside "A". I am dropping that rule from ScopeCondition and InScope so only kAccountOnly and kEveryAccount remain. The look-up by id for the call windows stays on kEveryAccount and still reaches any row.

The ownerless rows still need a home, so I will add a separate step, probably an AccountRecords helper with AnyUnowned and GiveUnownedTo, that assigns every kind of row to one account in one go. Callers that used kAccountAndUnowned must move to kAccountOnly. Notes probably also need an Owner lookup. ListOwnAfter may now return an optional. Tests should pin "A" only for each query but the call windows' look-up by id, the empty-owner case in InScope, and the rows reappearing after GiveUnownedTo.